Today the ticket request to the OrvoCore service takes whatever reply the server sends, however large. A ticket, or the service's explanation for refusing one, is a short text. A reply far past that size should end the request with a clear reason, so that it cannot tie up the program or its memory.

SolicitarTicket builds an HttpRequest with the shared timeouts and CA file and waits in blocking mode. It sets no cap on the reply, so the client keeps reading while a server keeps sending. The HTTP client is gaining a per-request maxReplyBytes. It counts status lines, headers and body against the limit and stops with a TooLarge kind once the reply is past it. The public link and QR download requests each get their own limit. I give the ticket request its own limit too, 64 KB, which is generous for a ticket or an error text. I set it next to the other request options rather than using ReplyLimit. ReplyLimit is an int of 500, and its use here is unclear, so it is probably meant for something else, such as trimming text for display.

The failure path after send still needs a look. I should check whether it shows a readable message for TooLarge, the way transportFailure now does for links, and not a bare libcurl text. The client tests already pin down that floods, headers with no end and replies within the limit behave correctly. A ticket-level test could check that an oversized reply fails cleanly.